In a multibyte locale such as ja_JP.UTF-8, ko_KR.UTF-8 or zh_CN.UTF-8, each ISO 8859-1 font list is turned into a font set of the same family. Few families have fonts for every charset of the locale, though, so Japanese, Korean and Chinese text goes undrawn even when the server has suitable fonts in other families. The font set should also reach for any family at the same height, and then any font at all, so that every charset the server can show gets a font.

Today fontSetOf strips the "-iso8859-1" tail from a lone Latin-1 XLFD name, appends "-*-*", and ends with the colon that marks a font set. Xlib then looks for each charset of the locale only within that one family, weight and size. For a family like misc-fixed or adobe-helvetica, most of the Asian charsets find nothing. The server may well have them under other families, but nothing in the list points there.

I'll add more names to the font set, separated by semicolons before the colon. The first is "-*-*-medium-r-normal--" with the family's height. The second is a fully wildcarded name. I'll expose this as LocaleText::fallbackFonts so it can be tested and reused. It takes the family's name and splits the XLFD into its 14 fields; anything that doesn't have exactly 14 gives no fields. The height carries over as pixels (field 6) when that field is numeric. Otherwise the points field (field 7) is used, so a name like "...--*-140-..." keeps 140 points. A non-XLFD name like "fixed", or one with too few dashes, falls back to "*" for both. I keep medium upright normal rather than copying weight and slant, because those are more likely to exist across families. I'm relying on Xlib's font-set lookup to try each listed name in order per charset; that probably holds, but it's worth checking.

The header comment for withFontSets needs to describe the fallbacks, and the existing expected strings in the LocaleText tests must grow by the two names. Tests should pin the height rule: pixels when given, points otherwise, and wildcards for a short name or "fixed". A widget-level test should check that the converted font list covers every charset in the Asian locales, while the family alone does not.